When the main window is resized, the child windows in its workspace stay as they were. Making the main window smaller leaves a builder or dump window hanging past the workspace edge, with its pane still beside the bytes. Making it larger again does not bring the pane back beside them. Windows should follow the workspace's new size. They should lay themselves out again, fit inside it, and stay reachable.

Today a TChildWindow calls FitToFrame once, on the first ParentChange into an MDI area. After that nothing reacts when the area changes size, so a window keeps whatever size and position it had. I want each window to watch its QMdiArea for Resize. I watch the area itself and not its viewport, because the viewport also resizes when scroll bars appear or vanish, for example after Tile. A window must not undo Tile's layout for that reason. The area gets its Resize before its viewport has the new size, and WorkspaceRoom reads the viewport. So I queue the follow-up with invokeMethod and a pending flag, which folds repeated resizes into one call. Maximized and minimized windows are left alone.

The follow-up calls a new virtual hook, FollowWorkspace, which does nothing by default. TfmSecBuilder and TfmDump override it to rerun their own FitToFrame, which decides whether the pane goes beside the bytes. After that, every window is shrunk to the room but never below its minimumSize. It is then moved left or up only as far as it sticks out, and never to a negative position. A test should open a builder and a dump on a wide main window and move one low and to the right. It should then shrink the main window to its first size, check that the pane sits below and everything is in reach, then grow it again and check that the pane is back beside the bytes.